The animation-set loader is stricter than the content allows. It refuses a set that has bytes after its duration table, naming the entry and the reason ("1 byte follows its tables", "31 bytes follow its tables"). It also refuses a set that holds no animation at all ("it holds no animation"). Real packs contain both kinds. Trailing bytes the format never reads are not damage. A set with frames but no animations is legitimate, because frame layers draw its frames directly. Such sets should load with the tables their bytes hold. The only failure should come when a player starts an animation the set does not have.

Today a loaded set is checked at load time. Besides refusing bytes that name a place past a table or that end before the tables do, the checks also refuse two other shapes. One is a set whose tables are followed by extra bytes, whether one byte, three bytes, or an entry zeroed after its first byte, which leaves empty tables and then 31 bytes. The other is a set with no animation, either entirely empty or holding one frame of no pieces and no boxes. The test that pins the refusals lists these cases, each with an expected message.

Both refusals are wrong for the content. The duration table is the last thing the format reads, so anything after it is simply unread, just as an IDAT stream with padding past the rows is unread by the decoder. The end-to-end tests for the packs now say the same: bytes the formats leave unread are no damage, and the program must draw over the undamaged content and exit with 0. A set without animations is used by frame layers, which go straight to getFrame and never touch the animation table. Refusing it at load time blocks content that would work. The right place for a missing animation to fail is where it is asked for, in AnimPlayer::setAnimation.

I am keeping the other refusals. A table entry that points past its table, a cut where the last duration is missing, and data that ends inside the boxes all still fail with the entry and the reason. Those are real damage: a player or frame layer would read outside the data. The test for those cases loses only the five cases that now load. Its comment changes to speak of naming a place past a table or ending early, and no longer of extra bytes or missing animations.

The five cases get their own test. Each must load with no exception, and afterwards the set's stream must be closed (sStream is null). The set must match a Model built from the same tables without the extra bytes. For the trailing-byte cases that is kChecked itself; for the zeroed entry it is the empty set. The test also checks the animation and frame counts: one and two for the trailing-byte cases, zero and zero for empty, zero and one for frames-only. Where a set has frames but no animations, the test reaches frame 0 the way a frame layer does and checks that it has no collision boxes.

The new failure point also needs pinning. For each case the test makes a player, gives it the set, and calls setAnimation with an index equal to the animation count, the first index that does not exist. That must throw java.lang.ArrayIndexOutOfBoundsException and leave the step count at zero, so that a failed start does not leave the player half set up.

The message of that late failure matters as well. Elsewhere, a frame or animation index past the panel's set throws with the pack file and entry named, while a negative index names nothing. Since load no longer catches these cases, the bounds checks in the frame accessors and in setAnimation are what must report them. That test covers them separately, so here I only check the exception class.